At UI scale 2, the SMS settings panel makes its dialog too tall. The cause is the separate wrapped hint line under the number pattern field. The explanation of how «#» works should stay available, including to screen readers, without taking a row of its own.

Today NewSmsPanel builds a form with the pattern field and its buddy label. Below that it adds a second row: a word-wrapped QLabel explaining that «#» is replaced by the pager number padded with leading zeros, and that without «#» the number is appended at the end, with the example +7912#######. At scale 2 that wrapped label adds enough height to make the dialog too tall. I could shrink the font or let the dialog scroll, but both are worse than keeping the help with the field itself.

So I drop the label and its row and put the same text on the field as its tooltip. I also set it as the field's accessible description, so screen readers still announce it. The example pattern becomes the placeholder text, which keeps the format visible while the field is empty. The label and buddy stay as they are. A test should check that the form now has a single row, that the field's tooltip and accessible description both carry the hint text, and that the placeholder is +7912#######.